The host-module tests load a sibling mod's main.dll by calling dlopen, dlsym and dlerror directly. That ties them to POSIX, so they cannot build or run on Windows. The test should work on both Windows and POSIX so the module lookup gets checked on each platform.

Right now the test includes dlfcn.h, opens RUBBLE_SIBLINGS_DIR plus "/KorvexEDFWorldBrothersAI/dlls/main.dll" with RTLD_NOW | RTLD_LOCAL, and reports a failure through ::dlerror(). It then looks up KorvexMod_GetInfoV1 and passes that address to host::moduleOf. Those dl* calls are the only things stopping it from working on Windows. The loader is getting its own `_WIN32` split, with LoadLibraryW, GetProcAddress and FreeLibrary on one side and dlopen on the other. The exports, sibling and trampoline tests are moving onto shared helpers in tests/support/test_platform.h instead of each carrying its own `#ifdef`.

So here I swap in rubble::test::openLibrary, libraryError and librarySymbol. openLibrary probably takes a std::string path, since the other tests pass both a string and the RUBBLE_MAIN_DLL macro. libraryError has to give something streamable into the ASSERT message on both platforms. The assertions stay as they are: the library is non-null, and moduleOf on the symbol returns a non-null handle. This test never closes the library, and I leave that alone.